A workbook with a single value in its very last cell (XFD1048576) makes the pigeon import walk every row up to it. It then inserts a pigeon with an empty loft and ring, because that row counts as not blank even though nothing lies in columns A to I. More generally, a hostile or oversized workbook can cost unbounded memory and time while it is read. The reader should keep only the columns a caller needs. It should let callers skip empty rows without scanning them, and refuse oversized files with a clear message rather than exhausting memory.

Today `SheetData` keeps a sorted vector of `Row` structs, each with its index and a `std::vector<QString>` of cells. How wide those vectors grow depends on the reader, but a row probably pays for every column up to its last value. The used area runs from A1 to the last non-empty row and column. `readFirstWorksheet` takes only a path, an output sheet and an error string, so there is no way to say how much of the sheet is wanted or how much the reader may spend. The importer loops `r` from 1 to `rowCount()`. For each row it reads columns 0 to 8, then, only while those are all empty, checks further columns up to `columnCount()` to decide whether the row is blank. One value in XFD1048576 therefore means about a million rows visited. That last row is not blank, so it becomes a pigeon with empty ring parts.

I want the sheet to cost memory for the values a caller reads, not for its area. So I am replacing the row vectors with one flat `std::vector<Cell>`, sorted by row then column. Each cell holds an offset and length into a single `QString m_texts`, and empty texts are not stored at all. A `ReadLimits` argument, defaulting to `{}` so existing callers still compile, carries the number of kept columns and caps. The caps cover unpacked sheet and shared-strings bytes, relationship and workbook part bytes, kept cells and kept text characters. `filledRows()` returns the ascending rows that hold a kept non-empty text, so the importer visits only those and skips row 0 as the header. I prefer this to a cheaper blank check inside the importer, because the cost arises while reading and any other caller would hit the same thing.

There are some edge cases. `rowCount` and `columnCount` must still reflect values in any column, even ones not kept, because the importer tells the seven-column layout from the exported one with `columnCount() == 7`. `text()` must return empty for dropped columns. Hitting a limit fails with a message and must leave `*sheet` untouched, so the reader should fill a separate builder (`SheetBuilder` as a friend) and swap it in only at the end. The offsets are `uint32_t`, which is one reason the text-character cap matters.

The reader implementation needs to enforce these limits while unpacking and parsing. The importer passes `kColumns.size()` as the column count. Its header comment should now say that a row with nothing in A to I is passed over. A test with a fixture holding only XFD1048576 should pin down that the file opens with no error and that nothing is inserted, updated or stored.